The rental test fixture builds, shows, activates and waits on the TfrmEBI040 screen by hand, so the same show-and-wait steps are probably repeated in other screen tests. Opening a screen under test should be one step that can be checked with QVERIFY, with the screen's lifetime still tied to the fixture.

Right now openScreen does everything itself. It creates a TfrmEBI040 through std::make_unique with the port and a null parent and stores it in a std::unique_ptr member. Then it calls show and activateWindow, and finally runs QVERIFY on QTest::qWaitForWindowActive. Any other fixture that shows a screen probably copies this sequence, and it is easy to forget activateWindow or the wait. I'll use a ShownScreen<TfrmEBI040> template that owns the widget and has an open(port, parent) method returning a bool. The test then calls QVERIFY(m_screen.open(port, nullptr)). The QVERIFY has to stay in openScreen because QVERIFY returns from the function it is written in.

The member starts with openLater because the port only exists after the pty has been set up. So construction has to be separate from showing the screen, and the screen must be rebuilt fresh on each open. ShownScreen.h needs its own check that open returns false when the window never becomes active. That header probably also has to be added to the test build.